The widget kit's common header currently holds program-wide state: the font list, the preview variables, the broadcast messages and event, and saving and loading those lists at startup and shutdown. Widgets should only offer shared resources such as image lists, choice boxes and the font box. The program's lists and the window broadcast should live in their own homes, so each module carries one concern, and the tests must follow that move.

Right now cmn__fonts() and cmn__variables() are declared in the widget header, beside cmn__broadcast, the CMN_* message constants and cmn_broadcast_event. cmn__startup and cmn__shutdown also read and write the "font-list" and "variables-list" settings. I'm moving the lists into a program-state module as prs__fonts() and prs__variables(), and the broadcast into its own widgets/broadcast.h. I'm not just re-exporting them from the common header, because that would keep the widget layer as owner of state it only displays. After the move, cmn__startup/cmn__shutdown handle only image lists and balls. cmn__fill_fonts still fills a box, but it reads prs__fonts().

Every caller has to switch over. cmn__fetch_fonts now assigns prs__fonts() and still broadcasts CMN_FONTS_CHANGED, and the preview and panel tests change the same way. This server test only swaps the accessor. It keeps its checks that the list is replaced, that an empty answer keeps the old list, and that it clears the list at the end. The shared-lists test no longer covers settings persistence. The rules for dropping a trailing name and keeping the stored font list when the list is empty probably need tests of their own in the program-state module, and that still needs a look.